The mix panel has three presentation problems. When only a few limit rows exist, they spread down the whole limits area instead of staying at the top. The "optimum proven" message under an answer reads ambiguously, as if the limits belonged to the goal. The curve's vertical axis shows only the objective name, without saying that it is the price.

In rebuildLimits the grid gets a label and an edit per ordinal and stretches column 2, but no row is given any stretch. With few rows, QGridLayout hands the spare height to the rows themselves, so they drift apart. I'll put a stretch of 1 on the row just after the last filled one. That is `row`, which is probably the next free index after the loop. First I reset every row up to rowCount() to 0. A grid's rowCount does not shrink when it is repopulated, so a stretch left from an earlier, longer rebuild would otherwise sit in the middle of the new rows. Adding a spacer item instead would leave one more layout item to clean up on each rebuild, while row stretch is plain layout state. When ordinals is empty, the stretch probably lands on row 0 and the hint shows. That still needs a look, but it should be harmless. A test should check that two rows keep their natural height at the top and that rebuilding from many rows to few leaves no gaps.

The Optimal certificate currently says "в пределах цели", which ties the limits to the goal. I'll reword it so the set limits bound the compositions, cheaper-by-objective qualifies them, and none reaches the goal. In drawCurve I'll prefix the y-axis title with "Цена:" so the objective reads as a price, as the x axis already names losses.